On the save page, if the save finishes while the "Do you want to stop the running process?" question is still open, its end notice shows up on top of that question. The user then answers the notice first, and afterwards the question still asks about a save that has already ended. The end notice should wait until the question is answered and then appear right after it.

At present the worker's last step posts two calls to the GUI thread. One runs finishSave and the other runs tell with the summary text. Stop comes from the PageFrame base, which opens a modal question. The GUI thread keeps processing posted calls while that question is open, so tell raises a second box on top of it. I keep finishSave as it is, because the page should still show the finished state behind the question. Only the notice gets held back.

I'll override OnBnClickedStop in this dialog. It sets a flag around the call to the base class. A new tellEnd stores the text while that flag is set and calls tell otherwise. Once the base returns, I show any stored notice. Answering Yes after the save has ended should do nothing, since the busy flag is already 0, but I still need to check that. The test covers both answers. For each one it lets the save finish inside the box hook, asserts that exactly one box was open at that moment, and then expects the summary to be the second box, with the page not busy.